When code running in the main application or in the test runner needs to wait on a background job, nothing GUI-aware is installed to handle the wait. The screen can appear frozen, and waits may behave differently from the real UI. The application and the test executable should both install the proper on-screen waiting behaviour at startup and tear it down cleanly on exit.

At present, main sets up process formats, install settings and the authorisation inbox, then registers the support, lookup and monitor screens. On shutdown it calls FreeDataModule and clears the notifier and modal runner by passing nullptr. So the notifier and modal runner are pluggable hooks that main installs and releases. Job waiting probably has a similar hook that nobody sets, so it falls back to whatever default exists. I want a screen-based waiter installed right after the authorisation inbox and before any screens register, so that anything they trigger at startup already uses it. I'll follow the existing pattern rather than having each screen set up its own waiting.

On exit I'll call SetJobWaiter(nullptr) after FreeDataModule and before the notifier and modal runner are cleared. That way data-module teardown can still wait on jobs, and the waiter is released before the widgets it probably relies on go away. The test runner main needs the same pair of calls around RUN_ALL_TESTS, so that tests exercise the same waiting path as the app. A test should check that a job waited on while the waiter is installed completes without blocking the event loop. It should also check that clearing the waiter on exit leaves no dangling pointer.